Each indicator record keeps the whole fetched description body, which can be up to the 1 MiB response cap, even though readers only use a handful of elements from it. The record should keep only what those readers use, and that should stay small no matter how large the body is. Every element should still read exactly as it does from the full body. A value too long to keep in full should keep its start. The description fuzz harness needs to enforce this on every input, so any divergence between what a record keeps and the full body gets caught.

Today FetchDescription stores the parsed body as it is in record.description. The selection details and the listing then cut values out of it with ExtractBetween. This fuzz harness has its own TagPair table of the tags it checks. The dialog and the listing each carry their own open/close pairs, and the three copies can drift apart. The harness only checks that each extraction is what lies between the first open marker and the first close marker after it. Nothing bounds what a record holds.

Cutting the body down to a fixed prefix would lose elements that sit late in the body. Storing the values in separate fields would force every reader onto a new interface. So I'll keep a compact string that still contains the elements with their markers, and share one element table between the keeper and the readers. That way ElementText reads the kept string the same way it reads the body. This harness then drops its own table and iterates the shared one. For each element it requires that the kept copy gives the full body's value when that value fits within kKeptValueLimit, and otherwise gives the same first kKeptValueLimit bytes. It also requires that the kept string is no longer than a fixed bound, 13 KiB here, which covers each element's kept limit plus its markers. The modelDescription and host-name-in-quotes check stays, now taken through the shared element's markers.

The hard cases are the ones the unit test spells out. A marker can appear inside another element's value. A bare close marker can come before the first opening one. There can be a <UDN> without "uuid:" before the proper one, or an opening marker with no close. Elements can sit at the start, middle or end of a large body. A modelDescription can be longer than the limit. The fuzzer should explore the rest of the space beyond these.